Every message box in the game takes a finished Japanese string and hands it straight to the dialog layer. Some are even built by gluing pieces together. That leaves no single point where a message can be looked up and shown in another language. All boxes, including the turn announcements at game start, should pass through one path where the whole message can be translated, with no change to what Japanese players see.

Today START_Click and firstMoveOf call g.dialogs().messageBox with plain literals: "先手の番です" with a single-space title, and "あなたの番です". Both are whole sentences with nothing joined on, so the only need here is to route them through the game-level message box. I plan to give Game a messageBox that takes translatable text and forwards it to the dialogs. Plain literals should convert implicitly, which keeps call sites like these unchanged apart from the receiver. Where a message is built from pieces, such as the help-file and sound messages, I use whole sentences with %1-style placeholders instead. A translator then sees one complete sentence, not fragments.

The order in START_Click stays the same: the clocks reset and are drawn before the box appears. firstMoveOf still sets sideToMove before showing its box or handing the turn to the computer. A test should check that both boxes keep the same title and text and still come after those state changes.